The remote-control window test, where the dialog enables the port and a surface mutes a track, undoes with Ctrl+Z sent to the window just after the dialog closes. The undo is not reliably checked, so the test can fail. It should confirm the undo works the way a person would do it.

After the dialog is accepted, the test sends Ctrl+Z to `window` with `QTest::keyClick` and at once locks `engine.projectMutex` to expect that mute is off again. Once the dialog closes, probably no window is left active, because no window manager hands the focus back, as on a bare test display. A shortcut bound to the main window may then never fire. Also, the undo's effect may still be waiting in the event queue when the check runs. Either way the test fails for reasons other than undo itself.

A person would click the window before pressing the key. So I call `activateWindow()` and `ASSERT_TRUE(QTest::qWaitForWindowActive(&window))`, which fails clearly if activation never happens. After the key click I call `QApplication::processEvents()` so queued work runs before the check, which needs the `<QApplication>` include. The test still checks that the surface's edit belongs to the window's undo and that the window's key undoes it.